Formulas need equation numbering and cross-references. A numbered environment's lines should number from a given starting value, and \eqref/\ref should resolve against known labels. The formula cache must not return a stale rendering when a formula's numbering or the labels it refers to change.

Today MathFormulaCache::formula keys its entries on the source text, the pixel size rounded to 1/64 px (0 when not finite), and the colour's rgba. A cache miss calls m_typesetter.typeset with only those three inputs. The typesetter is gaining a numbering argument, which sets the first number for numbered lines and the labels that references resolve against. Once that happens, the same source at the same size and colour can render differently. A key without numbering would hand back a formula whose tags or references are wrong.

So the cache takes the numbering too, passes it on to typeset, and stores a numbering component in the Key. qHash then folds that component in with the others. Keying on the whole label table would defeat the cache, because any new label anywhere would invalidate every formula. I would rather ask the numbering for a dependency key for this particular source. That key probably covers only the starting number and the labels the source actually references, so unrelated edits keep hitting the cache. I still need to check that Key's equality operator compares the new field. A test should show that the same source under different numbering yields different cached formulas, and that an irrelevant label change still hits the cache.